The same loop that drains a change source (read, wait briefly for a rename's second half, settle what is held, re-list folders in doubt) is written out separately in the worker, the fanotify helper and this Windows test harness. The copies can drift apart. All three should drain a source one way, kept in one place.

In this Windows harness, drain() loops on m_source. It calls readOnce first. If events are held, it waits up to 2 ms with waitReadable and calls settleHeld when the wait runs out. After that it tries queueDrained, and it returns once nothing makes progress. The worker and the fanotify helper each carry the same loop. The worker names its 2 ms wait RenameWaitMs and adds termination, lock and serial checks plus delivery. The helper adds sending and a check for waiting input. Now that the worker and helper share a drive in platform/SourceDrive.h, the harness should use it too, so what it exercises is the real order of steps and not a copy that may have drifted.

The shared routine takes a callback per step. In that callback the harness just runs its source and returns true to go on. It has no lock, no termination flag and no per-step delivery, because records build up in m_records for print(). The include has to go in. A test should pin down that the harness still ends with the same records after renames that span reads, unpaired old names, and re-listed folders, and that drain() still returns once the source is quiet.